The counting-loop benchmark measures step speed with few or many declared variables and with the log kept or capped. It says nothing about what an attached debugger costs. I want two more cases: one with a debugger attached but no breakpoints set, and one with ten breakpoints on lines the loop passes through once. That shows whether debugging support slows the common path. I also want a way to run a single case alone. That lets instruction counts be taken under callgrind without the other cases adding noise.

Right now `runOnce` takes a declared-variable count, an iteration count and a log capacity. It builds a `TerminalHost` and a `Machine` with the source translator, sets `m.code` to the loop program, then times the run. `main` walks a fixed table of four cases, each run for several rounds with the best round kept. Whether a debugger is attached is never varied, so the table cannot show what attaching one costs per step, nor what idle breakpoints cost.

I add a `breakpoints` field to each case and pass it through `runOnce`. A value of -1 means no debugger is attached. That keeps the existing four rows measuring what they measured before. Zero attaches a `trel::Debugger` with no breakpoints. Ten sets breakpoints on lines 1 through 10. Those lines are the loop's setup and header, so the loop passes them at most once and the hot part mostly measures the lookup cost, not the pausing.

A debugger needs a `PauseHandler`. For timing it should never block, so a small handler returns `Resume::Continue` at once. This should be checked against the real `Debugger` interface. I assume a handler is passed by reference to the constructor and that `setBreakpoint` takes a line number; both still need a look. Making the debugger and its handler local to `runOnce` and attaching only when `breakpoints >= 0` seems simpler than allocating conditionally. Both are declared after the machine and are destroyed just before it, but they live through the whole timed run, which is what matters for the pointer in `m.debugger`.

For callgrind, an optional third argument picks one case, numbered from 1. Zero, the default, keeps running all cases. The loop counts cases as it goes and skips any whose number does not match when a selection is given. One wrinkle is that `base` is probably set from the first case run and used for ratios. If only a later case runs, that ratio is taken against itself. That is harmless for instruction counting, but the printed comparison then means less. I also update the header comment to mention the new cases.

Nothing else in the program needs to change. Checking it means running all six cases and confirming that the first four report speeds in line with earlier runs. The debugger rows should then show the overhead directly. Running with a selection such as 5 should print only that case, and a number past the table should print none.